Importing a large SVG shows no progress while the file is being parsed, and Cancel does nothing until parsing is over. Progress only appears once the parsed elements start being converted to drawing objects. For a multi-megabyte file, the window therefore looks stuck and cannot be stopped for much of the import.

The parse should report how far through the text it is, and pressing Cancel during the parse should stop it cleanly. The reported progress should cover the whole import: parsing first, then converting, each taking its share of the bar.

Today `TSvgParser::ParseText` sets up Expat and feeds it the text in pieces of up to 1 << 30 bytes, only because Expat takes the length as an int. Any real file therefore goes in one call, with no chance to report progress or stop. `ImportSvg` and `ReadSvgDrawing` pass their `onProgress` only to `ConvertSvg`, so the caller's percentages cover conversion alone. That is why the dispatch test currently expects `{20}`: the first of five elements converted.

I'll cut the pieces down to a megabyte and add an `OnProgress` callback on the parser. It is called before each piece with the share of the text consumed, `(whole - remaining) * 100 / whole`. I call it from the feeding loop rather than from the element handlers because it then runs outside the XML library. A raised `ECancelled` then unwinds only through our own code, not through Expat's C frames, and the parser handle is freed on the way out. Reporting per element inside the handlers would also duplicate what conversion already does. I skip the call when the text is empty, to avoid dividing by zero. The first call is always 0, and the parse never reports 100 itself. In the two import paths, I map parsing to `percent / 2` and conversion to `50 + percent / 2`, wrapping conversion's callback only when one was given.

Tests should cover three things. First, a text of a bit over 3.5 MB reports exactly `{0, 29, 59, 89}`, one value per megabyte piece. Second, a callback that throws `ECancelled` once the percent is above 0 makes `ParseText` throw it. Third, the dispatch test now sees `{0, 60}`: the parse start of a small file, then the first of five elements converted, mapped into the second half.